SetDialogSound accepts a sound and a channel and remembers them, but nothing ever plays that sound. Text quads reveal their text with a typewriter effect in silence, so scripts that set a dialog sound get no audible result. Each time the typewriter reveals a character, the chosen sound should play on the channel the script named. It should play once, at full volume, with no loop and no fade, and it should come from the project that set it. Calling SetDialogSound with id 0 should still change nothing, and no sound should play before one has been set.

Today SetDialogSound fills the global GCore::g_dialogSound with the sound id, the channel number and the current project index (the test expects project 1), and ignores id 0. That struct is only ever written. No code reads it at playback time, so the typewriter in the text quad has nothing to trigger. One fix is to let the text quad read the struct and call the audio manager itself, but that would make the display code depend on core and media. Instead I want display/TextQuad.h to expose a nullable callable that the text quad invokes as it reveals a character. Core fills it in when SetDialogSound is given a real id. The display side then only knows "call this if set". To keep the name g_dialogSound for that hook, the settings struct becomes g_dialogSoundSettings, and every other use of the old name needs to follow.

The hook has to play the stored id on the stored channel, from the stored project, and the audio manager needs the project index to do that. AudioManager currently computes it in a private helper that goes through g_game and the LuaManager. Since the settings code also needs the current project, I'd move that helper somewhere shared, probably ResourceManager, and have AudioManager::Play cast the result to uint32_t when folder is 0. Whether other callers relied on the removed GameIF and LuaManager includes still needs a check.

The test should install the recording audio manager, add a sound, and reset both the settings and the hook. It should confirm that id 0 leaves the hook null. It should then set the sound on channel 3 and check the stored id, number and project. After that it calls the hook as the typewriter would, turns the manager, and pins that channel 3 is playing the right soundId, not looping, at volume 1.0. A second SetDialogSound with id 0 must leave number at 3. The test also has to clear the hook at the end, so that a callable bound to this test's manager cannot leak into later tests.